The code does not build on Windows. DosStampFromTime calls the POSIX localtime_r, which MSVC does not provide. The wanted outcome is that the DOS timestamp conversion compiles and behaves the same on Windows as on POSIX, with the same clamping to the 1980–2107 range, so the project can be built and tested there.

DosStampFromTime turns a time_t into local broken-down time with localtime_r, then clamps the result. A failed conversion, or a year before 1980 (tm_year < 80), gives 1980-01-01 00:00:00. A year past 2107 (tm_year > 207) gives 2107-12-31 23:59:58. Anything else is packed through MakeDosStamp. On Windows, localtime_r does not exist. The thread-safe equivalent there is localtime_s, which takes its arguments in the opposite order and returns an errno_t that is zero on success, not a pointer. Falling back to plain localtime would work, but it is not reentrant. So I'll branch on _WIN32 only to compute a single success flag and leave the clamping logic shared.

Other places need the same treatment. The test helpers hardcode "/" and /dev/shm, and one test uses fork and pipes. Those probably get guarded too. A test should pin down that both clamp boundaries and a normal date give the same stamps on both platforms.